The notification popup keeps one owner for the whole stack of notices, and that owner is replaced by whoever raised the newest notice. When a notice is raised without an owner, such as the shelf's notice that books were moved, the installer's "click here to install" notice under it stops responding to clicks, even after the informational notice is dismissed. Each notice should send its click to the window that raised it. A notice without an owner should do nothing when clicked and should not take clicks away from the notices beneath it.

Right now CNotifyWnd has a single m_owner that ShowNotice overwrites on every call, even when the caller passes nullptr. A click on the body checks m_owner before calling ClickNotice, and ClickNotice sends the message to m_owner. ForgetOwner clears m_owner only if it matches. So the stack of NoticeItem entries knows each notice's title, tag and clickMessage but not who should hear the click. Raising an ownerless notice wipes out the owner of every earlier notice. A second owner raising a notice would also steal clicks meant for the first owner's notices.

The fix is to store the owner on each NoticeItem and drop m_owner entirely. I considered only updating m_owner when a non-null owner is passed, but that still sends clicks for older notices to the wrong window once two owners are involved. Per-notice ownership is the correct model. With it, ForgetOwner walks every notice and nulls out matching owners. GetOwner becomes the owner of the notice on display (the back of m_notices), or nullptr when the stack is empty. Because that is no longer a simple member read, it moves out of the header. The Hit::Body branch checks the back notice's owner, and ClickNotice checks and calls found->owner. ClickNotice already copies the clicked item before sending because the owner may change the stack while handling the click, so the copied owner is what receives the message. m_currentMessage is still set in ShowNotice. I'm leaving it alone here, but its uses probably need a look later.

A test should pin down the following. Raise an installer notice with an owner, then an ownerless information notice. GetOwner should be null. Clicking the body should leave the information notice in place. After pressing next, GetOwner should return the installer's owner. Clicking the body then should deliver exactly one click with message 1030 and remove that notice, which closes the window.